The main window's map can only be a .bmp or .png whose corners come from its file name. Users with GIS data, such as GeoTIFF, VRT, JPEG 2000 or .img rasters, cannot use it as a basemap placed by its own coordinates. Vector layers like coastlines or borders cannot be drawn over the echo at all. The map picture is also decoded again on every start, even when its scaled part is already cached. The picture dialog should accept these rasters, and a [Disp] Layers setting should choose the vector layers. A batch run should fetch each of these only once for its view.

Today TImageEchoDrawModule holds one map picture, decoded straight away by LoadMapPicture and placed by corners taken from the file name. RealiseBackground hands *mapPicture_ to TMapBackground, which scales the part of it that falls on the echo image. MapPicture() is a const accessor that simply returns that decoded bitmap. Nothing between the echo and the range rings knows about geography beyond the map rectangle, so vector data has no layer to go in, and a georeferenced raster has no path in.

For rasters I don't want to decode the whole file into mapPicture_ and let TMapBackground stretch it. Its extent is not given by a name, and it may need reprojection. So I'll have a TGeoDataSource, driven by the GIS helper, warp the raster to the current view box at the echo image's size. The result becomes the map picture, with the view box as its corners. Until a scan has given the radar position, I'll ask for the raster's own extent and place it like a named picture, around its middle. IsGeoRasterFile lower-cases the extension and accepts .tif, .tiff, .vrt, .jp2 and .img. LoadMapPicture takes such a path at once, reads its caption as usual and returns true. The picture itself appears once the source has warped it. The main form routes these paths from the dialog to its GIS inputs, not through the name check, and the dialog filter gains a "GIS ラスタ" entry.

Timing is the subtle part. Warping can be slow, and a batch run must not ask twice. So AskForBasemap runs from RealiseBackground, not when the radar position or map changes. I'll remember the last request as an optional box plus width and height, with defaulted equality, so an identical request isn't repeated. GeoDataReady clears it so the next background and frame ask again, and the caller re-renders; a new basemap wipes the echo. With no source set, no warped basemap or vector layer is shown.

Vector layers go into a TVectorOverlay. SetMapLayers replaces them bottom first, and an empty list draws none. ComposeFrame draws them after the stretched echo and before the rings, but only when CurrentView succeeds. That means the radar is known or a map is placed. Otherwise there is no box to draw them into. The layer list comes from a new optional [Disp] Layers key, written only when it differs from the empty default, so existing INI files stay unchanged.

For the start-up cost, decoding becomes lazy. LoadMapPicture records mapFile_ and leaves mapDecoded_ false. TMapBackground then receives a callable that decodes on demand, so a background served from the cache folder never decodes. A "decodes" marker in the cache lets a later run accept the file without decoding it. This makes MapPicture() non-const, since it may decode now. Tests that read it will need a mutable module. TMapBackground's Request and Realise signatures change to match, and Request gains an extra argument.

Tests should pin down several things. The dialog filter string must be exact in both the options and startup tests. IsGeoRasterFile should hold for each extension in any case and fail for .bmp and .png. A second composition of the same view must not ask the source again. BackgroundsScaled should stay below BackgroundBuilds when the cache is warm. LayerOverlayBuilds should count redraws, and no layers should mean no overlay.